From Python there is no way to get the geometry that a mask specification produces over a component. Users who want the combined polygons of a layer, or of a boolean or derived mask, across a component and all of its references have to flatten the hierarchy and redo the boolean work themselves. The component should offer a method, called from Python as `build_mask`, that takes a MaskSpec or a plain layer and returns the resulting polygons. It should also take an optional heal setting that is either a boolean or a distance, so slivers and gaps from the merge can be cleaned up.

The component's Python methods today cover things like `slice_profile` and `_repr_svg_`, but nothing exposes mask evaluation. The core Component probably already has a `build_mask(mask, heal, cache, error)` routine that walks references and gives back a vector of Polygon. That is what the C++ side needs in order to turn a MaskSpec into real geometry. The work is to bind it cleanly with the same patterns the file already uses, so I am not writing new geometry code.

For the argument I accept either a MaskSpecObject or anything that `try_parse_layer` understands, resolved against `technology_of(*component)`. That way a user can pass a layer tuple or a layer name without wrapping it. If layer parsing fails, I clear that error and raise a single TypeError that names both accepted forms. The parser's message would only talk about layers and would mislead someone who meant to pass a MaskSpec. The spec is copied into a `unique_ptr<MaskSpec>` in both branches, so the call site stays uniform.

Heal needs care because of how Python treats truthiness. `True` maps to `config.tolerance`. A missing value or `False` means 0, which is no healing. Any other value goes through `PyFloat_AsDouble` and `to_database_units`. I check for `-1.0` together with `PyErr_Occurred` so that a non-numeric argument comes back as a Python error. Checking against Py_True and Py_False by identity keeps `1` and `0` on the numeric path, so they mean one and zero user units, not booleans. That is a subtle point, and I want a test for it.

The call runs inside `call_core` so that C++ exceptions become Python ones. After that, `status_to_python_error` turns the ErrorHandler's status into a Python error or warning. A fresh MaskCache is created for each call. Sharing a cache across calls might be faster, but it raises the question of stale results after the component changes, so I am keeping it per call. The result goes out through `polygons_to_list` and the call needs a `MaskCache`, so I need to include the polygon object header and the mask_cache header. I also add an entry in the method table with a text signature, so that `help()` and introspection show `build_mask(mask_spec, heal=False)`.

Tests should check several things. A plain layer should return the same polygons as the equivalent MaskSpec. Geometry inside references should appear in the result. `heal=True` should merge polygons that are nearly touching. A float value for heal should be accepted. A bad mask argument should raise TypeError with the combined message, and a non-numeric heal should raise the float conversion error and not crash.